When a body is selected in the view, nothing on screen says which one it is. The status bar shows only the prompt text. Users want the status bar to name the selected body, and to say whether it is being dragged. This should sit beside the prompt, stay fully readable, and disappear when nothing is selected.

Today CFrameBars::CreateStatusBar builds one CStatusPane, m_statusText, and adds it with stretch 1, so the prompt fills the whole bar. I'll add a second CStatusPane as a permanent widget on the right, starting hidden. CFrameBars gets a setter and a getter for it. The setter sets the text, then pins the minimum width to the pane's sizeHint, so when space runs short the stretching prompt pane shrinks and this one does not. An empty string hides the pane. A permanent widget also keeps temporary status messages from covering it.

CMainFrame will call the setter after each m_view.OnTick. Working out the body's number means walking the world, so it caches the number. It recomputes only when the selection revision or the body count changes. A test should check that the pane is hidden and empty with no selection, shows the description once a body is selected, and hides again when the selection clears.